Help ▸ Home page currently opens a fixed web address compiled into the program. It should instead open the README that belongs to this copy: the one installed with it, or the build's own copy when run from a build tree. Users then see documentation that matches the version they are running. When no README can be found, nothing should open.

Today CMainDlg::OpenHomePage hands the desktop a QUrl built from the TABULON_HOME_PAGE macro. The test for it only checks that the one URL opened is valid, which any URL passes. I'm switching OpenHomePage to find the README from the executable's folder and the install layout, the same way SettingsDir now tells an installed copy from a build folder. It opens the README as a local file. If no path is found, it opens nothing, so a missing README is never turned into a broken URL. I convert the path with QFile::decodeName so that non-ASCII folders survive.

The test has to pin this down more tightly. With the fake desktop, exactly one URL should be opened, and it should be a local file. That file should exist, and its name should be README.md. That proves the build's copy is found by the same lookup an installed copy uses. I need QFileInfo in the test for this.